Stopping the gateway can hang for good when a request has had its header read but has not yet been routed to its workspace. Stop should finish within its shutdown grace, and that request should still be answered normally by its workspace. Separately, nothing checks that a tool which faults while running on a workspace's worker pool is reported: a log line and a stderr report carrying the pool's label and a stack naming the faulting function, with the process ending in status 3. Both behaviours need tests so they don't regress.

Today Gateway::Stop takes the gateway's mutex `mu` and keeps it while it calls `http->Shutdown` with `kShutdownGrace` and then waits on `serveTask` for the serve loop to end. A request that is already past its header and on its way to the instance lookup probably needs that same mutex to find its workspace. The server's shutdown waits for that request, and the request waits for the lock Stop holds. Neither gives way, so Stop never returns.

The fix I want is for Stop to hold `mu` only long enough to move `http` and `serveTask` into locals. It then shuts down and waits for the serve task with the lock released. After that it swaps `instances` out under the lock and stops each server from the local map. Holding the lock for the whole of Stop is what causes the deadlock, so a lock that is merely taken more carefully would not help. Start and Stop still need to exclude each other, though, so I add a separate `lifecycleMu` that both take first. That mutex is never taken on the request path. Because the instances stay in the map until the HTTP shutdown has finished, the pending request can still find its workspace and be served within the grace, not refused.

Getting the request into that exact window by timing alone would make a flaky test. So I add `TEST_SetHooks`, guarded by its own `testMu`, which takes two hooks. The first runs on the request path once the header is read and before the lookup. The second, `before_shutdown`, runs in Stop after the server has been taken out and before Shutdown is called. In the test, the first hook sets a `parked` latch and waits on `release`, and the second hook sets `release`. That forces the order the bug needs: the request is parked, Stop begins, and only then does the request go on to the lookup. A small Latch class built on a mutex and a condition variable is enough for this.

If Stop hangs, the test must not hang with it. Stop runs on its own thread and reports through a promise, and the test waits up to 10 seconds. On timeout it detaches both threads, releases `gw` so the fixture's destructor does not deadlock, and fails with a clear message. Otherwise it checks that Stop succeeded, that the answer has status 200 and a body containing `"serverInfo"`, that the gateway is no longer running, and that the instance list is empty.

The crash test has to run in a fresh process, so it uses the "threadsafe" death-test style. A forked child would lack the worker threads of any pool an earlier test started. Inside the child I call `crash::InstallThreadStartGuard` before any thread exists, as main does. I then start a gateway on one workspace and register two tools: `null_write`, and `via_batch`, which calls `null_write` through the server's `CallTool` so that it runs on the worker pool. Setup failures exit with 10 or 11, and a call that comes back exits with 0, so none of them can pass for status 3.

The faulting function needs external linkage and `noinline` so that its name shows in the stack. It writes through a volatile global holding 16, which is unmapped but not null, so sanitizer builds fault the same way and the reported address is 0x10. The expected output matches the logger's " - panic in worker-pool" line, then the "[crash] panic in worker-pool" report on stderr, each followed by a frame naming GatewayTestWriteThroughNull.